Column titles in the table header are broken only between words. When a single word is wider than its column, the header shrinks to the smallest size, 6 points, and the title still overflows or is cut off with no sign. A title with too many lines for the header's height fares the same way. Titles should stay inside their columns: long words should break between letters, and a title that still doesn't fit at 6 points should end in an ellipsis. Also, clicking a frame in the frame column should select that row, just as clicking a value cell does.

Right now `titleFont` starts at the header's own point size (6 at minimum) and steps down one point at a time. At each size it calls `wrapTitle`, which splits a title at spaces. A size counts as fitting only if no word is wider than the column and the line count times `lineSpacing` stays within `height() - 2`. At 6 points it stops whether or not the titles fit. So a long word, or too many lines, leaves text drawn outside its column, and nothing marks the cut. `titleLayout` then wraps the title again with the same helper, so drawing has the same flaw.

I want the fitting rule to live in `core/tables/title_layout`, with `FitTitleSize` taking the columns, the room, the size range, and per-size advance and line-height callbacks. The title text goes in as Windows-1251, measured through `QFontMetricsF`. That keeps the rule testable without a real font, which is why I'm not just patching `wrapTitle` in place. The header supplies only the measures. Both the font choice and the line layout need the same height, so I'm giving `height() - 2` one name, `titleRoom`, so the two can't drift apart. The header's comment on `titleFont` needs rewriting for the new rule.

Separately, a left click on a frame in the frame column should select its row like a value-cell click. I'll add a `chooseRow` helper on `TableGrid` for that, and how it fits the existing current-row handling still needs a look.

Tests should pin down these cases:
- A title breaks at blanks first, and a too-wide word breaks between letters.
- The largest fitting size is the one chosen.
- A title that doesn't fit at 6 points ends in an ellipsis.
- Empty titles are ignored.
- A click on a frame selects exactly that row.